Two keyboard problems in the main window. Tabbing from the tab strip stops on an invisible scroll area before it reaches the page's first control, so focus seems to vanish for one keystroke. The Log button's mnemonic is "g", whose underline its descender hides. Keyboard users should see where focus is and which key triggers Log.

Each page goes into a PageScroller inside `centred()`. That scroller keeps the default focus policy of a scroll area, so it sits in the Tab chain between the tab strip and the page's controls, and it draws no focus indication. I give the scroller `Qt::NoFocus`, so Tab goes straight to the page's first control. The inner widgets keep their own policies. Arrow-key scrolling of a page that is taller than the window probably then depends on the focused child being scrolled into view, which is worth checking.

For the Log button, the current comment says "L" was avoided because it belongs to the Binary Transfer tab's load button. That load button's mnemonic has to move, probably in another file, or Alt+L becomes ambiguous. A test should assert that Tab from the tab bar lands on a page control, not on a widget whose name ends in "Scroller", and that no two mnemonics in the window clash.